Loading a picture can go wrong on a damaged JPEG. A file whose Huffman table defines more than 256 codes makes the image reader write past the end of its table instead of failing, so one bad or hostile picture in the game's data can corrupt memory. Such files should simply fail to load, as other unreadable pictures do, and the loader should go on returning nothing for anything that is not PNG or JPEG. Valid PNG and JPEG pictures must still load as before, within the same size limits.

Today Pixmap::Load resolves the path with RealPath and reads the first eight bytes through an ifstream to check for a PNG or JPEG signature. It then hands the file name to stbi_info, which checks the header size limits (kLargestSide, kMostPixels), and hands it again to stbi_load for the decode. The file is opened three times, and the reader gets the raw bytes with nothing checking them beyond the signature and the header dimensions. A JPEG with an oversized Huffman table passes both steps and reaches the table code, where the reader writes past its table.

To reject those files I need to scan the JPEG's segments before stb sees them, so the check needs the whole file, not just eight bytes. I will read the file once with TryLoadString and use that string for everything: the signature test, a new platform function JpegHuffmanTablesFit declared next to DecodeBudget, and then stbi_info_from_memory and stbi_load_from_memory instead of the file-name calls. One read also means every check sees the same bytes that get decoded. If the file changed between opens, the checked copy and the decoded copy could differ. I could have opened the file again in the new check and kept the file-name calls, but that would bring back the same gap between check and decode. The check reports true for every file whose tables fit, and it leaves any other damage to the reader. That keeps it narrow. The fstream include goes and limits comes in.

Edge cases: a missing or unreadable file becomes an empty string through value_or, fails both starts_with tests and returns nullptr, just as a short read left zeros before. The from-memory calls take an int length, so a file larger than the int maximum returns nullptr before any cast. The PNG signature keeps an explicit length of 8 in its string_view. The header budget and the decode budget stay as they are. I still need to confirm that TryLoadString resolves paths the way RealPath did, so that relative game paths keep working.

Tests should pin these down. A JPEG with a Huffman table of more than 256 codes returns nullptr. A table of 256 codes or fewer still passes the check. Ordinary PNG and JPEG files load with the right width, height and pixels. A missing file, an empty file and a file with any other signature all return nullptr. The new function should also be tested on its own with non-JPEG input, where it returns true.